Every GPU effect pass currently carries the bilinear sampling path inside its fragment shader and chooses at run time through a boolean uniform. This happens even for placements with no turning or scaling, where each step is a whole pixel. Whole-pixel placements should get a leaner shader that reads the source pixel directly, with no weight arithmetic and no per-pixel branch, and the results should stay identical.

Right now `FragmentSource(pass)` emits a single shader per pass. Its `main` always works out the 16.16 fixed-point `u`/`v` from `sourceStart` and `sourceSteps`, then tests the `smoothSampling` uniform. When the flag is set and the pixel is not on the right or bottom bound, it blends four `Fore` texels (and `Mask`, when M is set) with weights. Otherwise it fetches one texel. For whole-pixel placements the fractional bits are unused and the branch is dead weight on every fragment. I'll make smoothness a compile-time choice: `Prepare(pass, smooth)` and `FragmentSource(pass, smooth)`. Programs and failure flags are stored at `pass * 2 + smooth`, which doubles both arrays, and the `smooth` uniform location goes away. The smooth variant keeps the current arithmetic and keeps the bound check before mixing. The whole-pixel variant takes the source pixel as the target pixel minus `placedOrigin`, plus `sourceStart >> 16`.

That shortcut holds only when the steps really are unit, unrotated ones. The caller, which probably sits in the other file, has to choose the variant by checking for that, not by the old flag alone, and it has to pass the new argument to `Prepare`. Tests should compare both variants against the software path for plain copies, for pixels at the edge of the bounds, and for colour-keyed and masked passes.